Background project windows in the MDI area no longer take focus on click, so that pressing on their lists does not activate them. As a result, clicking a background window's caption or border also fails to bring it forward. Left-pressing a window's frame should activate it again.

Right now CChildFrame::mousePressEvent only special-cases a right-button press on the frame, which it swallows to suppress the system menu. Every other press goes to CMDIChildWndEx::mousePressEvent. Activation on click probably depends on the subwindow's focus policy. Background project windows are given a policy without click focus, so that a press on their list content does not pull them forward, and this means a press on the caption no longer activates them either.

I don't want to restore click focus, because that would bring back activation from the lists. Instead, for a left-button press where IsOnFrame is true, I fetch mdiArea() and call setActiveSubWindow(this) when the window isn't already active. I guard against a null area and then still forward the event to the base class, so dragging and resizing keep working. Presses on content are unaffected. The test should put another subwindow in front, give the frame Qt::TabFocus, press on its caption, and check that it becomes the active subwindow.